The stereo Ensemble's block `process` reloads its oscillators and delay state and handles each side separately on every frame, so it costs more than it should. I want a faster block path that still gives output byte-for-byte identical to `processFrames` for every setting. That includes very small delay lines at low sample rates, where each read wraps around the line.

Today `process` calls `run<false, true>`, the same scalar loop the frame form uses. I plan to add a block loop for SSE2 that puts left and right in two vector lanes. It keeps the write position and copies of `lfo1`/`lfo2` in locals, and it runs the oscillators a few frames ahead of the reads so the slow rotation chain does not stall them. The interpolation has to repeat the scalar `interpolateWrapped` steps exactly: truncate, then correct the floor, wrap, and compute the next index, in the scalar order and without branches. Each side writes its own sample, so the lines need a way to expose their samples and to move the write position on by n.

If the two lines differ in size or write position, I fall back to `run`. Without SSE2, `run` is used too. The clamp must turn NaN or non-positive delays into +0 and cap them at the line size. This keeps the read position between minus the size and the size, inside the range the wrap allows. The test already compares the two forms byte-for-byte. I am adding a 100 Hz setting that gives lines of two samples, so the delays exercise the wrap below zero and the next-index wrap.